Every exporter in the application writes its output files its own way. Each uses its own open/write/commit checks and its own error wording, and some callers report less than others. The values-grid export (the BIFF2 worksheet and the ";" text) should save and report failures the same way as the other exporters, so users get one consistent message when a save fails.

Right now `grava` opens a QSaveFile, writes the whole buffer, checks that the byte count matches, and commits. On any failure it builds its own text: "Erro na gravação do arquivo: " plus the path and the errorString in parentheses. The PQX export, the rejection reports, the package unpacker and the session report are all moving to the shared `OutputFile` in base. This file should not stay the odd one out with a hand-rolled check and its own message format.

I'll call `OutputFile::save(path, data)` and catch `OutputError`. When `erro` is non-null it gets `e.message()`. The function still returns false on failure and true on success, so callers of `grava` don't need to change. The QSaveFile include goes and the OutputFile header comes in. A test should check that writing to a path that can't be written returns false, fills `erro` with text that names the path, and leaves no partial file behind. I still need to confirm that `message()` includes the path the way the old text did.